Saving the ratings state for a long game history builds the whole kept text, megabytes of it, in memory beside the old copy, and then compares and writes it in one piece. The state should instead be produced and written piece by piece, without holding both whole at once.

Today RateModel takes an optional std::string* and fills it with the entire kept text. The site writer reads the old state, makes the new one whole, compares the two strings, and then either replaces the file or touches it so that pruning sees it as used. With a long history both texts sit in memory together. I want a second RateModel overload that takes a callback, which means adding a std::function include to the header. The callback receives the text in order as it is made, so a caller can stream it to a file and compare it with the old text on the way.

The catch is the check hash at the end. It was taken over the whole text, and the hash works on eight bytes at a time. So pieces before the last are handed on only in whole-word lengths, and the final hash must equal the one from hashing the whole text at once. The hashed content changes, so the header goes to version 2, and a version-1 text has to be ignored. The test should pin two things. A kept text over several 64 KiB pieces must round-trip, with kept_games equal to all but the last game. An old-format text, even with a valid hash, must keep no games.